The test of how a news date shows its line breaks keeps its own table of line breaks: LF, CR, CR LF, VT, FF, NEL, line separator and paragraph separator. The news panel test carries a second copy of the same table. The two copies can drift apart, so one test may start checking a break that the other never covers. Both tests should check the same breaks, taken from one place, and keep reporting each break by a readable name when it fails.

Right now this test and the news panel test each build an anonymous struct array pairing a label with a line break string. This one calls the fields text and line_break, and the panel test calls them kind and line_break. The entries are the same eight in both, but nothing keeps them that way. I'll move the list into a shared test header, line_breaks.h, as testing::line_breaks. Each entry will have a name for the failure message and a text holding the break itself. Both tests will then loop over it. I prefer this to patching one copy to match the other, because the next break someone adds would otherwise have to be added twice. The other file in this change already switches its per-break messages to b.name, so the field names should be the same in both places.

The checks themselves stay the same. A one-line date turns each break into a space, 80 repeats still come out as 80 "01/05 " units, and a wrapped text still keeps its break exactly as written. The final CR LF check with repeated(600, ...) against head / 2 keeps working without any change. CR LF needs a look: it is two characters, but it must still count as one break in the shared list, with its name intact. Otherwise the one_line expectation of a single space would fail.